Waking a printer after a job is submitted or the printer is unpaused starts a despooler straight from the calling process. It should behave like Windows instead: the spooler process should be asked to work through the printer, using per-printer timing bounds. The asks need to survive in shared state until the spooler picks them up.

Right now, when a job is submitted or a paused printer is resumed, the code calls startDespooler directly, and each Despooler takes its connect-retry and close-wait bounds from the environment. Waking a printer should now go through the spooler process. For that, the ask has to sit in the shared database until the spooler reads it. I'm adding a despool_requests table keyed by printer_id. addDespoolRequest uses INSERT OR REPLACE, so a later ask for the same printer replaces the earlier one rather than piling up. takeDespoolRequests reads every row ordered by printer_id, then clears the table in the same transaction, so no ask gets lost or handled twice.

The bounds are stored as plain integers. A negative value means the despooler falls back to its own bound, which matches the -1 defaults in DespoolRequest. The SELECT statement has to be scoped so it is finalized before the DELETE runs, and the DELETE is skipped when the table is empty. clearMachine has to wipe the new table too. A test should check three things: replacing a request for the same printer, the ordering, and that a second take returns nothing.